Saving can silently fail. When writing the design goes wrong, the program still says "Datei gespeichert", clears the modified flag and updates the title. On close, the design is then discarded without warning. Typing a ".bmp" name in the design dialog, or an ".orp" name in the export dialog, does the other kind of save. Each save should write only its own kind of file, report failures with a reason, and keep the design marked unsaved.

Today CMD_SAVE_DESIGN copies Settings().fileCfg and calls SaveByName, then clears modified and noDesignFile and prints the status line without looking at the result. SaveDesignAs does the same after the dialog, and CMD_EXPORT_PLATE ignores the return too. SaveByName chooses by substring: ".bmp" exports, ".orp" writes the design. So the design dialog can produce only a bitmap and still mark the design clean. The export dialog can also write the design and move the design path. Inside SaveByName, UseDesignPath ran before SaveDesign, so a failed write already pointed the settings at a file that does not hold the design.

I am moving the three commands into their own unit, because OnClose also needs Save As and has to know its outcome. Sending WM_COMMAND to itself gives it no result. SaveDesignAsCommand returns 1 when saved, 0 when cancelled and -1 when the save failed. OnClose keeps the window open on -1, and it gates the call on OPT_FILE_COMMANDS as FileCommand does. A shared helper checks that the ".bmp" test matches the command's kind before calling SaveByName. On any failure it shows a message box with the path and SaveFailureText. The flags are cleared only after a true return. SaveByName itself gains a SaveFailure out-parameter and makes the path the design path only after SaveDesign succeeds. It reports kSavePathTooLong up front instead of relying on UseDesignPath's refusal.

Tests should fix SaveByName's behaviour. A name in the wrong case gives kSaveBadName, a missing directory gives kSaveNotCreated, and a failed save leaves designPath and the settings-write count unchanged. The UI paths probably need a manual check.